The `render` command still accepts `--lang` and `--help` still lists it, limited to English and Spanish. The program is gaining Russian and Brazilian Portuguese, so that list is already out of date. Worse, the option never did anything useful: the rendered scenes show only the game's own texts, so the language of the editor never changes the picture. Please drop `--lang` from the command line and the help. Giving it should fail like any other option the program does not know. Everything else about `render` and `export` should work as before.

Today the command-line reader treats `--lang` as a render-only option. It fills a `language` field on `CommandLine`, which defaults to "en". It accepts only en and es, and it refuses anything else with "--lang takes en, es; not 'fr'.". On `export` it answers "'--lang' is an option of render only.", the same way it answers for `--scene`. The help text lists "--lang <lang>" next to `--scene <scene>` in the commands' option section. This whole path was built when the program knew only two languages, which were probably handled as a Spanish-or-not choice.

The language model is now moving to a proper `Language` enum with Russian and Brazilian Portuguese added. Calls like `theme_problem_text` take a `Language` instead of a bool. The obvious move would be to widen `--lang` to the new languages. But I would be widening an option with no visible effect. The render scenes, menu and ingame, draw the game's texts with the scheme's colours and fonts, not the editor's captions. A language argument therefore cannot change the output file. Keeping it would mean maintaining a list of locale codes, their validation and their help wording for nothing. It would also suggest to users that a localized render exists. So I remove the option instead of extending it.

Concretely, `--lang` stops being declared at all. `render -o a.png --lang es` then falls through to the generic unknown-option handling, which should give "Unknown option 'lang'." I want to pin that exact text in the refusal table, with a short comment saying why there is no language to choose. The old `export --lang` case with its render-only message no longer describes a real path, so I drop it from the table rather than guess at its new wording. The `language` member of `CommandLine` goes away. Whatever in the render path read it, probably code that passed it on to the preview or the scene builder, needs a look so that it no longer depends on the field. The help generator must stop printing the `--lang <lang>` line.

The edge cases are the defaults and the neighbouring options. A plain `--output=a.png render` must still give the Render action, empty game and scheme, the "menu" scene and `platform_chosen` false. The full render line with `--game`, `--scheme`, `--scene ingame`, `-o` and `-platform offscreen` must still parse the same once `--lang es` is taken out of it. The comment on the defaults should stop saying "in English". `--scene` validation ("--scene takes menu, ingame; not 'lobby'.") and the render-only message for `export --scene` stay as they are.

In the tests, I remove the `language` expectations from both render cases and replace the bad-language refusal with the unknown-option one. In the help test, I take "--lang <lang>" out of the list of things shown. I also add an explicit check that the help text no longer contains "--lang", next to the existing checks for "platform" and "help-all". That way a stale help line cannot come back quietly.

While touching this file I also rewrap the two overlong lines: the loop over stray arguments and the list of strings the help must contain. That is purely cosmetic and keeps the file within the line width the rest of it follows.